Every materialised cell carries its own copy of the column's schema: type class, declared type text, nullability and key flag. These sit next to the value text and null flag. So each row repeats the same column facts, and the copies can drift apart from the column they describe. The wanted outcome is a cell that holds only its per-row value and refers to the column definition it belongs to. The row-value conversion and the SQL literal writer should still produce exactly what they produce today.

Today valueOf reads typeIndex, isPrimaryKey and isNullable directly off the MaterializedColumn. cutToDeclaredLength parses cell.typeText the same way. Those fields live beside valueText, isNull and variantBase, so every cell carries the whole column description. The change to the cell type moves the schema into a ColumnDefinition that the cell reaches through column(). After that, these reads no longer compile, and this file has to go through the accessor.

The per-row fields stay on the cell: valueText, isNull and variantBase. Only the column-level reads change. That means typeIndex, typeText for the declared length, isPrimaryKey for the neutral-value path, and isNullable for the empty-versus-neutral choice. The logic itself stays as it is. The max check, the 8000 special case, the sql_variant branch and the empty-binary handling all keep their conditions. I am deliberately not copying the definition into locals beyond t and nullable. That keeps the edit mechanical and keeps behaviour identical.

Other code has to change in step. The SQL literal writer does the same reads in its cutToDeclaredLength and SqlLiteral, and needs the same switch. The tests build cells by setting the schema fields on the cell. They now have to fill a ColumnDefinition and build the cell through a helper. Where a test needs variantBase or a forced isNull, it sets that on the result. The existing per-type-class rule tests should pin down that nothing moves. The key and nullable branches, the all-variable-as-max case that keeps "abcdef" for nvarchar(4), and variant casting must all give the same values as before.